When the measured DNS server fails or refuses queries but names still resolve through another server or the cache, and the internet check gets no answer, the diagnosis blames DNS. It should give the real verdict, here limited access, and mention the measured server's failure beside it. The resolver query routine's name and its resolver-state declaration also need tidying.

Today `Judge` returns the Dns verdict whenever `DnsServiceFails` holds and we are not online, even though `TargetResolved` shows names resolve. I drop that clause so only real resolution failures or slow resolving give Dns. A note about the measured server's failure then goes after the Provider and Blocked texts, and the Blocked text stops claiming "o DNS responde". The test I expect pins a refusing resolver with names resolving and a silent check: it must come out Blocked and carry the note.

In this file I rename `TLinkQuality::DnsQuery` to `QueryDns`. The header declaration, the Windows implementation and its `win32` helper must follow. `DnsQuery` is probably a macro in the Windows DNS headers, which would quietly rewrite our name. Other callers still need a look. The Linux body declares `struct __res_state state{}`. The elaborated `struct` is needed because `__res_state` is also a function's name, so I give the type a named alias with a comment saying why. I also sort `<cstdlib>` into place and rewrap the long signature.